The piano-roll canvas decides where each press lands, but most presses still do nothing. Clicking the keyboard does not audition a key, and the ruler does not set the cursor, select a time range or clear a selection. Grid presses do not draw, edit, move, resize, select or delete notes, and glide handles cannot be dragged. Drags do nothing except pan, and a double-click does not add a note or reset a glide. The editor has to respond to the mouse for all of these so that people can actually write and shape patterns with it.

Right now `mouseDown` asks `routePress` for a target and switches on it, but only pan and zoom-to-selection do anything. Every other case falls through to a bare `break`, under a comment saying those gestures start here once they exist. `mouseDrag` handles pan and then returns. Before returning it only scrolls at the grid edges for the stroke, move, resize and ruler-select kinds, so those gestures get the scrolling but no action. Nothing overrides `mouseDoubleClick`. The routing is in place, but the gestures it routes to are not connected.

My plan is to keep `routePress` as the only place that decides what a press does, and give each case one call into a begin function. Key audition sets `gesture.kind` so that later drags keep auditioning as the pointer moves along the keyboard. Ruler select and cursor pass the x position and an `exact` flag from Alt, and ruler clear takes neither. Glide length and shape, selection click and delete use the note that `route` returns. That is why I hold the route result in a local instead of switching straight on the call. I read Shift and Alt once at the top so every branch sees the same modifiers.

The three grid cases (edit note, curve redraw and new stroke) share a setup. Each records an undo step with `edit.beforeEdit()` before anything changes, even if the press then moves nothing. A copy-drag is different: Shift on an edit-note press records its own step when it pastes, so that case skips the shared call, or a single gesture would leave two undo steps. All three also store `gesture.pressPosition` before branching.

`finishEditPress` currently takes a slot and reads the note back from the processor. A begin function that has already read or changed the note would be auditioning what is stored, not what was pressed, so I'll pass the `Note` itself. A helper for the fraction along a note, based on x, will feed the audition pitch. It returns 0 when the duration is not positive, which avoids dividing by zero on a zero-length note, and it clamps the result to 0..1 so that presses just outside the note body still give a usable fraction.

In `mouseDrag` I'll keep the edge scrolling first and then switch on `gesture.kind` over every kind, including idle, so that the compiler warns if a new kind is added and not handled. Curve redraw paints a point and then refreshes. Pan moves into the same switch. `mouseDoubleClick` ignores presses without the left button and anything outside `gridArea()`. With the edit tool, a double-click on a glide resets its shape. Otherwise it adds a default note, but only if `hitTestNote` finds nothing, because the first click of a draw-tool double-click has already drawn a note there. Without that check the double-click would stack a second note on top.

The header needs the new declarations (the override, the draw-tool functions and the changed `finishEditPress` signature), and the source needs `<algorithm>` for `std::clamp`. Tests should cover several things. A box drag selects the notes inside the box. A single grid press records exactly one undo step, and a shift copy-drag records one, not two. A double-click on empty grid adds one note, and a double-click where the first click drew a note adds none. Drags on each gesture kind go to the right handler. A benchmark driving `mouseDrag` back and forth on a new stroke would also show whether the per-step cost stays reasonable.